On Intel, results between 1 MB and 4 MB are still written with ordinary stores, although non-temporal stores ran a 1.5 MB result 9-16 % faster on Sapphire Rapids. The Intel threshold should take in such mid-sized results. The Tuning field comment should state the evidence for its vendor split accurately.

Right now the Intel branch of tuning() sets stream_results_from to 4 MB, reasoning that a result twice the largest server L2 goes to memory anyway. The comment on the field in the Tuning struct only cites the 23 MB case: 2.4 times faster on the Xeon, no faster on Zen 4. Measurements on Sapphire Rapids show that a 1.5 MB result made in one call also gains 9-16 %. Such a result cannot stay in L2 beside the call's input, and whoever reads it later does not find it in cache. The Intel threshold therefore drops to 1 MB, with the justification written beside that value.

The lower edge matters. From 256 KB on, 384 KB results ran 6 % slower with streaming, because a caller converting them in sequence finds them in L2. 1 MB keeps those on ordinary stores.

The struct comment has to say that the 1.5 MB gain was measured on Intel. It must also say that Zen 4 was only measured at 23 MB, so that reading "no faster" does not overreach. Other vendors keep ordinary stores; that is unchanged.

A test should pin down that on Intel a 384 KB result is written with ordinary stores. It should also pin down that a 1.5 MB result uses the stream encoders.